Decoding UTF-8 into UTF-16 for the command-line tool and the tests should be strict. Overlong forms (C0 AA would become "*"), encoded surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes must never turn into characters an expression could use. Callers need a way to find out whether the input was well-formed UTF-8 at all. The lenient conversion should put U+FFFD, which no expression accepts, in place of each byte that does not begin a well-formed sequence. Malformed input then makes evaluation fail instead of quietly meaning something.

Today the only conversion from UTF-8 bytes is FromUtf8, and the fuzz entry point's default branch passes its bytes straight through it. The header says only that these are UTF-8 <-> UTF-16 helpers and promises nothing about malformed input. I want to check FromUtf8 itself, but if it decodes by bit pattern alone, an overlong C0 AA comes out as "*" and reaches the evaluators as a real operator. That lets garbage bytes act as expression text.

I plan two entry points with one shared rule. DecodeUtf8 returns an optional that is empty for any malformed input. FromUtf8 never fails and writes U+FFFD for each byte that does not start a well-formed sequence, then resumes at the next byte. So C3 followed by 0x17 gives U+FFFD and then U+0017. E0 80 AA gives three replacements because 80 is not a valid second byte after E0, and a trailing lone C3 gives one. U+FFFD suits the replacement because no expression accepts it, so EvaluateExact throws ExpressionError for any of these inputs. Refusing to decode at all would be the other option, but the command-line tool still needs a string it can hand to the evaluator, and the evaluator then reports the error. Per-byte replacement is simpler to specify than grouping partial sequences. I should still look at whether the tool itself ought to use the strict form to report bad input.

The fuzz harness gets an invariant. When strict decoding succeeds, the lenient result must equal it and ToUtf8 must reproduce the original bytes exactly. When strict decoding fails, the lenient result must contain U+FFFD. A genuine EF BF BD is well-formed, so strict success with U+FFFD present is allowed. The test should pin the edges of each range: 7F, C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. It should also check the rejected neighbours C1 BF, E0 80 AA, ED A0 80, F0 80 80 AA, F4 90 80 80 and F5, plus stray 80 and FF. Each case needs the exact replacement string and a check that evaluation throws.